Tests that run the program installed in a tool folder each spell out the path to it and call the generic runner themselves, for example in the read-only folder test and the checksum test. Give the tool folder a short, uniform way to run its installed program with arguments and extra environment, so such tests read more simply.

Today ToolFolder can install real tools, fake checksum scripts and named scripts, and it knows its own path(). Yet every test that wants to run the installed wadwright builds path() + "/wadwright" by hand and passes it to runTool, often with an environment made by homeAt. That repeats the path and hides the intent. The natural fix is a small inline member on ToolFolder, taking the arguments and an environment list of "NAME=value" strings that defaults to empty. It forwards to runTool and returns its ToolResult. This means the header now includes tool_run.h.

I won't make it generic over the tool name. The callers only ever run wadwright this way, and a name like tools.wadwright({...}) says what it does. The call sites in the patch test and the find test become shorter, and their expected output and exit codes stay the same, so the existing assertions already pin the behaviour down. Callers that run builtTool("wadwright") directly can probably stay as they are.